The lab tests for the print listener find out what it did by searching its log for particular messages: start-up, refused connections, dropped jobs, rejected notices. Any rewording of a log line therefore breaks tests that have nothing to do with logging. Tests should instead wait on what the listener observably does: the ports it holds, the connections it keeps, and the datagrams it has read. The log should only be printed when a test fails.

Right now `Listener::start` returns once the port file resolves and the log contains "LPD started". `waitLog` polls the log for arbitrary text, and several tests depend on exact messages such as "connection from … refused: 50 from it, 100 in all", "job 66 dropped: its client went away" and "process cmd failed". I want to drop `waitLog` from the header. In its place I'll declare `connectionsFrom(addr)`, which counts device connections the listener holds from one address, and `holdsClient(clientPort)`, which reports whether it still holds a local program's connection. Both can be answered from the process's own sockets. Start-up becomes "both port files locked and the device TCP and UDP ports taken". I'll also add `localPort(fd)`, so a test can record its client's port before closing it, and `datagramsRead()`, which counts the UDP datagrams consumed in the namespace.

There are edge cases. `holdsClient` has to keep matching after the client closes its end, because a half-closed peer must still count. Connection counts should exclude the listening socket. Datagram reads are ordered, so for a notice that is dropped silently, I can send a second datagram and wait until both are read. Tests should pin down that the per-address and total caps actually hold the expected counts, not just that a message was written.